The dashboard's activity feed always comes back as an empty list, so staff opening the front office see no recent activity. The feed should show the school's latest audit-log events, newest first, capped at ten. Each event should read as who did what to which record, with a relative time like "just now" and a coloured dot.

Today the dashboard reply is built from one function per area: schoolSummary, headCounts and termPerformance. The feed key is still on the "to come" list, so it keeps its empty default. The test checks only that feed is an array, which passes against an empty array. I am adding one more part to kParts. It reads audit_logs for the school, ordered by created_at then id descending with LIMIT 10. Each row becomes a title such as "<staff> added admissions #<id>", plus an ago() string and a dot colour. The time difference is computed in SQL with strftime so that it matches how the log stores its timestamps. Negative differences are clamped to zero. A blank staff name falls back to "Someone", and unknown actions show the raw action text with a default colour.

The test should pin down behaviour rather than just the shape. It creates a pending application first, which writes an audit row. It then asserts that the feed is non-empty with at most 10 entries, and that the first entry's title names the staff member, "added", "admissions" and the new record's id, with time "just now". That confirms the ordering, the verb mapping and the id suffix. The staff name in the expected title probably comes from the fixture's principal, which still needs a check.